The command-line entry file has drifted from the project's formatting rules. Several lines run past the column limit: the `--lang` condition in the output helper, the `whole-chip-erase` subcommand registration, the code-file help string, and the simulator `show` registration. Other wraps do not match what the formatter would produce. Other sources and tests have drifted the same way. I want the file brought back to the formatter's output, with no change in behaviour, so a format check passes and later edits produce diffs that are only about the code.

In `outputFor`, the `--lang=zh` / `--lang zh` test is one long condition that was wrapped by hand. Its second half hangs under an alignment column far to the right. In `run`, the `whole-chip-erase` registration with its long description, the `kCodeFile` constant holding the code-file help text, and the simulator `show` registration each sit on one line that is too long.

The cause is only layout. The logic is fine. `--json` still sets `json`. Either spelling of the Chinese language option sets `Language::Chinese`, and the `i + 1 < argc` guard protects the lookahead. The `--` sentinel still stops the scan. So I keep every token exactly as it is and only move line breaks. The condition breaks after the `||`, and the parenthesised `--lang` clause goes on one continuation line. The description string moves to its own line, aligned under the opening argument. `kCodeFile` breaks after the `=`. The `show` lambda moves onto its own line, as the neighbouring `press` registration already does.

I could shorten the help strings instead, but they are user-facing text and may be matched by tests. Rewording them would be a behaviour change hidden inside a formatting pass, so I leave the literals exactly as written. It also makes sense to handle the sibling files in the same pass so the whole tree matches the formatter at once. That covers brace placement and one-line loops in the test helpers, aligned trailing comments in the code-reader options header, and stray blank lines in the code-file tests.

No new test is needed, because nothing observable changes. Running the formatter in check mode over the tree should report no differences. The existing CLI tests should still pass without edits. In particular, the ones that pass `--lang zh` or `--json` and read help text would catch any accidental change to a condition or string. A quick manual check that `--lang zh` still selects Chinese output is a cheap guard against a misplaced parenthesis.